When a cell in the planning grid is too narrow for its text, Qt just clips the text. A weekday header such as "Wednesday" loses its end with nothing to show that more is hidden. A month label spread across many day columns is centred on the whole merged block, so it moves off screen while its days are still visible. Text that does not fit should shorten in a readable way: day names should drop to their short form or initial, and other text should end in an ellipsis. A wide header label should stay centred in the part of it that is on screen.

Right now `paintBlock` builds an Arial font with a pixel size worked out from the grid's twips scale and the cell's bold flag. It adds `Qt::TextWordWrap` when the grid wraps words, then passes the raw text to `drawText` in the margin-adjusted rect. Nothing checks whether the text fits. Qt cuts it at the clip with no sign that anything is missing, and wrapped text that runs out of height is cut off below. The rect it receives is the block's full extent, which can reach outside the clip, so a merged month header is centred on columns that may have scrolled away.

First I am moving the font computation into its own `cellFont`, and next to it a `textWidth` that measures one line with both margins and the extra pixel. The main window needs both to size columns so a weekday header can still be read. It probably uses `textWidth` to keep columns at least as wide as a short day name once the dates stop fitting and the grid scrolls sideways.

For shortening, I do not want the painter to know anything about weekdays. That belongs to the window, which decides that row 2 holds day names and that the locale provides long and short forms. So the painter takes an optional `Shortener` callback. It is only asked about one-line text that does not fit, and its answer is used only if that answer fits. Otherwise, when the text is not wrapped, the painter falls back to `elidedText` on each line. This keeps the generic rule ("cut with an ellipsis") in the painter and the domain rule outside it.

Wrapped text is the awkward case. If a line fits by `horizontalAdvance`, I draw it without the wrap flag, because the layout's own rounding can break it where the measure said it fits. Otherwise I run a `QTextLayout` once with word-boundary wrapping. If every line then fits the width and the line count fits the rows available (height divided by line spacing, at least 1), I return the text unchanged. If a word is wider than the cell, I lay it out again allowing breaks anywhere. If there are too many lines, I keep `room - 1` of them and join the rest into a last line that ends in an ellipsis. I give `elidedText` the remainder with "…" appended, so the ellipsis shows even when that remainder would itself fit. Because the lines are then given explicitly, the wrap flag is removed so Qt does not reflow them. Embedded newlines become `LineSeparator` for the layout and are stripped from each line afterwards.

For centring, `paintBlock` gains a `visible` parameter, which is the clip rect `paintLayout` already computes. For a fixed-row block that spans more than one column and is horizontally centred, I narrow the text rect to the visible part, keeping the same margins. Then the month name stays in view while its days scroll. Subclasses that override `paintBlock` will need the new signature, and the header comment needs to say what `visible` means.

Tests should check that a long weekday header turns into the short name and then the initial as the column narrows. They should check that other text too wide for its cell ends in an ellipsis, and that a centred header over partly scrolled columns draws inside the visible part. Since column widths now depend on `textWidth`, a window-level test should also confirm that fitting columns settles without repeated resizes when a scroll bar appears. With many days, the columns should stay at least as wide as a short day name.